The preview pane is awkward to use and to read. Before lyrics are loaded it is an empty black box with no clue what to do, and a lyrics file with no usable lines looks exactly the same. Play can be pressed with nothing to play, and a shorter song can leave the position past its end. The buttons cannot be reached from the keyboard, and the arrow keys in the line list do not move the preview. The video dialog forgets where videos were found before, and the pane takes too much width on small screens.

Today the picture widget in `PreviewPane` paints black and returns straight away when it has no image, so a first-time user sees nothing. The same black box appears whether no lyrics are loaded or the loaded file produced no lines. I want the view to carry a short centred message over the picture area while there is nothing else to show. The message should name what to do (テキスト読込, Ctrl+O) or, when `song.lyricsPath` is set but `lineCount()` is zero, name the file by its file name using `QFileInfo`. The view gets a hint string that it draws after the image. Setting it to empty clears it, and an unchanged hint does not trigger a repaint. `songOrSettingsChanged` decides which hint applies, because it already walks the song's lines.

Also in `songOrSettingsChanged`, `m_position` is never brought back into range. Loading a shorter song, or none, leaves the time label beyond `length()`. Clamping with `std::min(m_position, length())` before `updateControls` fixes this. In `updateControls`, the play button should be disabled while `length()` is zero, because there is neither a song nor a video to run.

For keyboard use I am giving the three transport buttons mnemonics: 前の行(&B), 次の行(&N) and 再生/一時停止(&P). The play label changes with state, so both texts need the same &P or the shortcut would come and go. The line list currently reacts only to `itemClicked`. I am moving the row-to-position logic into one lambda and connecting it to both `itemClicked` and `currentRowChanged`, so the arrow keys seek too. The `row >= 0` guard matters because clearing the list emits -1. One thing still needs a look: `updateControls` selects the line being shown. If it does that by changing the current row without blocking signals, the new connection would snap the position back to the line start on every tick. I need to check how that selection is made and block signals there if necessary.

In `chooseMedia`, the dialog opens at `m_media`, which is empty until a video has been chosen. The session's `appState.mediaPath` already records where media was last found, so I use it as the starting folder when `m_media` is empty. After a choice, I store the folder back there only if `setMedia` actually accepted the file, which I detect by checking that `m_media` now equals the chosen path. A file that fails to open then does not move the remembered folder.

For width, the time label currently sits at the right of the button row, and that keeps the whole pane wide. Putting it beside the slider in its own row, with the slider stretching, shortens the button row. The main window's splitter share changes as well, so the settings tabs take at most three fifths of the window. These two belong together, since the narrower pane is what makes room for the settings.

Tests should cover the following. With no lyrics loaded, the hint is set and play is disabled. A file without lines produces a hint naming that file. Loading a shorter song after seeking near the end clamps the position. Pressing Down in the line list moves the position to that line's start. The line selection during playback must not pull the position back to the line start.